The write-path test checks that a page cannot write a stored field except through the glue, but it leaves gaps. The glue's key-giving and reference-moving helpers are callable from any page. The test only reads the database layer's door as a plain include, so a page that undoes the marker macro first, or declares the key maker itself, is never tried. Those helpers should be closed to pages, and the door should stay shut whatever a page declares, defines or undefines first. The test should prove both so the rule cannot quietly lapse.

Today the test builds three page modules with the page compile command from compile_commands.json and runs them in parallel. One holds the raw writes from kWrites, each expected to fail with its own message. One includes db/vtab_write.hpp and calls Towary_tab_update_nazwa with vtab_writer(), and is expected to fail with "glue's calls" in the output. The third makes the glue's calls and must compile. The kWrites table already has kal::glue<Towary>::put_field as a private setter that must be refused. set_key and move_references, which give a record another key or move its references, are still public members of kal::glue. A page can call them without any key and rewrite stored data outside a form's save or an action's value.

So the first gap is in the glue. I am making set_key and move_references private. Their only callers become the named re-keying members, Naprawy_tab_rekey, mgs_Naprawy_rekey and mgs_Serwisanci_koszty_move_firm, declared in glue_impl.hpp and probably befriended there. I could keep them public and rely on review instead, but that goes against the header's own rule that anything writing a stored field besides a save or an action's value is private. In the test I add two rows to kWrites, set_key called through kal::glue<Towary> and move_references<&Towary::Id_Stawki_VAT>. Both should be refused under kNoKey, the same as put_field.

The second gap is the door. The check that a page does not read db/vtab_write.hpp must not depend on one macro alone. A page could undo KAL_PAGE_SOURCE before the include, and a macro check would no longer see it. So I plan to back the macro with an overload. db/vtab_key.hpp gains vtab_page_source(long) returning false, and mages/page_source.hpp, which every page reads before its own first line, adds an int overload returning true. The door can then test the overload as well as the macro, and undefining the macro changes nothing.

The third gap is a page that never includes the door and just declares vtab_write_key vtab_writer(); itself. That declaration names the friend function, so the page could make a key. It has to be refused. page_source.hpp probably needs its own vtab_writer that makes any call ambiguous or deleted, and I still need to check the exact form against the friend declaration in vtab_write_key. The test matches the output with the regex "vtab_writer.*(ambiguous|deleted)", so either diagnostic passes and the test does not depend on which compiler wording appears.

For the test itself, I split the door source into a shared with_door body. From it I build door (the prelude plus the body) and door_undefined (the same with #undef KAL_PAGE_SOURCE in front). own_maker is a separate source with the prelude, the self-declared maker and the same update call. These two new sources run alongside the existing ones as their own std::async compiles, so the run does not take longer in series. Both door sources are checked in one loop with the same two expectations, failure and "glue's calls". The own-maker source is checked for failure and for the regex. The glue-calls page must still compile, which shows that the glue's own path and public calls are untouched by the privatisation.

Besides the test, the header comment grows to name page_source.hpp, and the glue.hpp comment needs rewording. Move_references leaves the list of page calls, the re-keying members join it, and the comment says plainly that the compiler stops writes made by accident, not a page that deliberately goes around it, pointing to the README section. The vtab_key.hpp comment changes "includes" to "reads", since the door is now closed by what a page reads before its own lines.